The Find and Advanced Find commands in the media window don't do anything useful. Find just re-runs whatever is already typed in the search bar, with no chance to edit the query. Advanced Find only shows a message saying the feature isn't available in this version of Vellaro. Users need to be able to enter or refine a search from a dialog and to search by attribute and condition. The results should appear in the existing "Last Search" album, the same way the quick search bar already works.

Right now slot_find simply calls slot_fast_find. That function reads the search line, returns if the text is empty or if there is no lastSearch album, and otherwise fills that Search with a blank attribute, a blank condition, the text as keyword, the current album as source, and a "Last Search : " title. It then selects the album, and opening it runs the query. slot_find_advanced only calls m_prompter->information with a "not available" message. The machinery for storing a query in the Last Search album already exists, but it is locked inside the fast-find path and only accepts a bare keyword.

I'll pull the album-filling part out into a private helper, declared in the header, that takes keyword, attribute and condition. Fast find keeps its empty-text guard and passes blank attribute and condition, so it behaves as it does now. Find opens globalFind seeded with the search line's text through m_prompter->exec. It returns if the dialog isn't accepted. Otherwise it writes the edited text back to the search line and runs fast find, so an empty result is still ignored. Advanced Find runs advancedFindManage and passes its value, attribute and condition to the helper. Unlike fast find, it has no empty-keyword check, so I should look at how an empty value with a condition evaluates. Tests should check three things: cancelling either dialog leaves the album and search line unchanged; fast find still ignores empty text; and an advanced search sets all three fields on the album and gives it the expected title.